The full screen tick in the options panel shows what the profile asks for, not what the window is. When the profile wants full screen but the game runs in a window, the box is ticked over a windowed game, and the first click only records a choice without visibly switching anything. The tick should always show the real state of the window and follow it, including after Alt+Enter or a switch the screen refuses. Separately, the level's options panel leaves an empty band where the gallery's player list button stood. The panel should close that gap and stay centred.

Today `refresh` sets the full screen check box from `profile.fullscreen`. The test fixture shows how this goes wrong: the profile says full screen while `Settings::getInstance().isFullscreen()` is false. The box comes up ticked over a window, and the first click only clears the recorded choice. It leaves the frame size unchanged, which is what the old test asserted. The player sees a control that disagrees with the screen and a click that seems to do nothing.

The fix is to make the view the source of truth. `refresh` reads `Settings::isFullscreen()`. `onFullscreenChanged` calls `setFullscreen` and then re-reads `isFullscreen()` into the box, because the settings service can now refuse a window the screen cannot hold. A refused switch must leave the tick where it was. Alt+Enter can change the window while the panel is open, and it does not pass through the check box. So the panel also schedules an `update` that syncs the tick each frame, and only writes when the value differs. I prefer polling to a callback from the settings service. The panel is short-lived and the check is one bool compare, so there is no need to build a listener mechanism just for this.

The existing tests change with it. The opening test now expects the box unticked, since this view is a window whatever the profile says. The click test first asserts that both the view and the box say windowed. One click should make `Settings` report full screen, with the profile recording it and the box ticked. Offscreen, full screen means the driver's whole display. A second click goes back to the design-size window, clears the profile flag and the tick, and the frame width returns to what it was. That covers both directions and the profile recording each switch.

The second problem is in `setInGameLayout`. It removes the `profiles` node and slides `credits` and `exit` sideways by `kInGameShift`, but it keeps them at their gallery height. That leaves the empty band. The buttons should move up by one row: the distance between `profiles` and `credits`, taken before `profiles` is removed. The panel should lose that height and move down by half of it so it stays centred, and the close button should keep its offset from the panel's corner.

For the art, I could squeeze the gallery sprite in y, but that distorts its frame and corners. Instead I swap in a dedicated frame, `op_panel_level.png`, drawn at the shorter height. That needs the Sprite header. The frame asset itself, and whether its size matches the computed row, still needs a look in the atlas.

The new test pins down the whole layout. It measures the gallery's gap between the cursor row and the player list, the buttons' distance to the panel bottom, and the close button's offset from the top-right corner. Then it switches to the in-game layout, steps a frame, and checks several things within half a pixel. The cursor row to `credits` gap should equal the gallery's row-to-list gap. `exit` should sit level with `credits`, and the distance to the bottom should be unchanged. The panel should be shorter but have the same centre in x and y, and the close offset should be preserved. It also asserts the panel's scaleY is exactly 1, to rule out the squeeze. A screenshot is saved so the result can be eyeballed.